The read-back and upload benchmarks each carry their own identical copy of the routine that builds the 1,000-instruction test program. The two copies can drift apart, and then the benchmarks would no longer run the same program. Keep one shared definition that both use.

Today the read-back benchmark has a local ProgramLines() in its anonymous namespace. It cycles through eight instruction strings ("LD X0" through "P 5") until it has Instructions minus one lines, then appends "END". The upload benchmark has a copy of the same routine. Both files define Instructions as 1000. I am moving the routine into the shared benchmark header, next to the other link helpers, as an inline function. It takes the instruction count as a parameter instead of reading a file-local constant, so each benchmark passes its own Instructions. The header then needs <vector>.

I could move the constant into the header too. Passing the count keeps each benchmark in charge of its own size. It also lets the upload check, InstructionCount against Instructions, stay in the same file as the value it compares. The local copies have to go, or they hide the shared one from the call.

Edge case: with a count of 1 or less the loop does not run and only "END" comes back. No test is needed beyond the benchmarks still assembling. The upload benchmark still counts exactly 1000 instructions.